The download window's tools menu gets its "清空IE浏览器缓存" command and its page-join entries through process-wide static hooks, which higher layers install once for the whole program. This hidden global state makes the window hard to test. Tests can leak hooks into each other, and every window is forced to share one configuration. The search window has the same problem with its cache commands. Each window should instead receive its tool commands when it is created, from whatever builds it. Tests should be able to give a window their own commands without touching program-wide state.

Right now this file keeps two function-local statics in an anonymous namespace, clearCacheCommand() and toolsExtension(). They are set through the static setters fFileDownload::setClearCacheCommand and setToolsExtension. buildMenus() reads them to add the extension entries after "PDF文件合并", to run the clear-cache action, and to enable that action only when a clear command exists. Because this state belongs to the program and not to a window, whoever installs it has to run before any window builds its menus. A test that installs cache tools also changes every other window in the process.

I'll give fFileDownload a small Tools value holding clearCache and extend. The constructor takes it, with an empty default, and stores it in m_tools. buildMenus() then reads m_tools and stops going through the statics, and the setters and the statics are deleted. The checks stay the same: the extension runs only if it is set, and the clear-cache action is enabled only when clearCache is non-empty. So a window built without tools still shows the entry, disabled. I'm passing the value into the constructor rather than adding a per-instance setter because buildMenus() probably runs during construction, and a setter called afterwards would come too late to affect the enabled state.

Other code has to follow. ProgramServices needs to hold the Tools value and pass it to the window that newDownloadWindow builds. InstallCacheTools and InstallPageJoinEntries need a ProgramServices to fill in. The search window gets the same treatment for CacheCommands. The cache test should build each window from TestServices' values and check that the clear-cache action is enabled and clears the files.